The engine's Core reaches into concrete systems by name. It calls Graphics' focus handling before the loop and runs the game logic's level manager after each frame's updates. The Core should drive these through the generic system interface, so it no longer depends on particular systems. Any system should be able to act before the first frame or after all updates.

Today Core::GameLoop checks m_Graphics and calls HandleFocus before timing starts. Core::Step calls every system's Update, then goes through m_GameLogic to call m_LevelManager.UpdateLevel(dt). That needs the GameLogic and Graphics headers and special pointers in the core. Adding more such pointers would not scale. So I'm putting two hooks on ISystem with empty defaults: one called once before the first frame, and one called after every Update of the frame, in registration order. The pause skips Physics' Update, but the late hook still runs on every system, so the level manager keeps getting its frame as it did before. I will document that on the interface.

GameLogic overrides LateUpdate to run UpdateLevel, and Graphics overrides BeforeFirstFrame to call HandleFocus. The Core's loops and its header comments change to match. Tests should check that the level update still runs after all systems while paused, and that the pre-frame hook runs exactly once.